The sources in this area no longer match the project's clang-style formatter settings, which now allow longer lines. Constructor signatures, chained property lookups and equality operators are still wrapped for the old, narrower width, and the tests' table layouts are aligned for that width too. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and a format check would flag them. I want these files brought in line with the current formatter output, with no change in behaviour, so later diffs show only real edits.

Today the FullStoreName constructor that takes a project type, server, host, project, store, version and attribute-set name splits its parameters at a narrower width than the formatter now uses. The two SystemPropertyManager::getSystemProperty(...).getValue(0) lookups for FULLSTORENAMECHARSET and ALLOWBADNAMES in myIsValidStoreName break before .getValue(0). FullStoreName::operator== wraps its conjunction early too. Each of these fits differently under the wider limit, so the formatter moves the break points. For the two property lookups it prefers breaking right after the assignment operator and keeping the whole call chain on one continuation line, instead of splitting the member access.

This is whitespace-only work. I am not touching logic. The order of comparisons in operator== stays the same: myStore, myVersion, myAttributeSetName, then FullProjectName::operator==. The default character set string and the case-insensitive "yes" check for bad names stay the same as well. I could hand-wrap only the lines I happen to dislike, but that would drift from the tool again. The point is that running the formatter over the file is a no-op afterwards. So I take exactly what it produces, including the re-aligned initializer tables in the tests.

The same reflow reaches the related files. FullProjectName::operator== rewraps the same way. The test that checks print output moves its long expected string onto the EXPECT_EQ line, and the literal itself must stay byte-for-byte identical. The FormCase and alias tables get realigned, with the alias table probably going to one entry per line because of how the formatter handles a trailing brace. The names array in the round-trip test gets its padding adjusted. No new tests are needed. The existing equality, print, alias and round-trip tests should pass unchanged, which confirms nothing moved but whitespace. Re-running the formatter should then produce no further edits.